Requesting the eExhaustive algorithm for calibration feature extraction is currently rejected with the message "Algorithm eExhaustive is not available yet". Users who choose exhaustive search should get real results, produced by the existing checker-finder machinery, in the same weighted output the own algorithm fills. Until then, that algorithm setting cannot be used at all.

Right now notYet() returns "Algorithm eExhaustive is not available yet" whenever params.algorithm() is eExhaustive and no label-mode case has already returned, so that request never reaches the extraction code. kf_OwnAlgorithm asserts that the algorithm is not eExhaustiveMultiRegion, because multi-region is routed to region labelling earlier, and then runs its own path: it clears out and marks the fiducial outputs as unfound. The exhaustive search already exists in the checker finder, so I would rather route to it than reimplement it in kf_OwnAlgorithm.

I plan to drop the eExhaustive gate from notYet() and, inside kf_OwnAlgorithm right after the assert, hand eExhaustive straight to kf_CheckerFinderAdapter from cal/calibftr/adapter.h and return early. The adapter wants a second vector of Weighted that this caller does not need, so I pass a local scratch vector and throw it away. Label-mode gates such as eUseDataMatrixWithGridPitch stay as they are. I still need to check whether the adapter clears out itself, since this path skips the own algorithm's clear and the unfound initialisation. A test should confirm that eExhaustive no longer gets a notYet message and that it yields the adapter's results.